When a boring's latitude or longitude parses as a single number but lies beyond the range the mesh code covers, for example latitude 1e30, computing the mesh code raises a run error and stops the conversion. Such a position should have no mesh code and be written as empty fields, the same way an angle that is absent is written, so the run continues.

Today MeshCodeParts returns empty parts when either angle does not parse as a single value. It also returns empty parts when the computed code is not eight plain decimal digits or is all zeros. Between those checks it calls MeshCode directly. That call can throw a RunError for a position outside the mesh, and nothing in this function stops the throw, so a far-out but well-formed latitude ends the whole run. The other checks show that a missing code is meant to come out as empty, so an out-of-range position should be treated the same way rather than end the run.

I'll declare the code first, wrap only the MeshCode call in a try, and return {} when a RunError is caught. Catching only RunError leaves any other failure visible. I'll include text/run_error.hpp for the type. The checks after the call stay as they are. A test should pin down that latitude 1e30 gives three empty parts without throwing, and that a normal in-range position still splits into 4, 2 and 2 digits.